When a program has variables that are not printed, the fast search prints the same solution line many times: once for every combination of values the unprinted variables can take alongside the printed ones. The output should list each distinct printed line exactly once, and only if at least one full assignment of the remaining variables satisfies all conditions. Progress reporting and the reported node and failure counts should still cover all the search work. Cancellation should keep working at every point. Programs whose variables are all printed should behave as before.

Right now BuildModel posts the model and calls the builder's PostBranching. That branches on the direct elements (smallest domain first, largest value first) and then, as a safeguard, on all variables. FastSearch runs one DFS over it. Every solution it returns is a full assignment. Assign copies the printed variables into the program, and PrintSolution prints them. The search is complete over every variable, but the output only shows the key variables. So each distinct way of filling the unprinted ones prints a duplicate line. That is noise, and it can multiply output and run time by the size of the unprinted space.

Deduplicating printed lines after the fact would stop the repeats. It would still walk every completion and keep a growing set of lines in memory. Reordering a single brancher so the printed variables come first does not help either, because DFS would still enumerate all completions under each printed assignment. So I want two phases. The main search branches only on the printed variables: the printed direct elements first, then the printed indirect ones. When every direct element is printed, the indirect ones are already fixed by propagation and that second brancher adds no node. Each solution of this phase is a space whose printed values are fixed but whose other variables may be open. If every variable is already assigned, I print at once. Otherwise I post the old branching (decisions, then all variables) on that space and run a second DFS that stops at the first solution. One completion is enough, since every completion prints the same line. If none exists, the line is skipped. The completion search can take the solution space without copying it (clone off, releasing the unique_ptr), because nothing else needs that space afterwards.

This moves branching from the Builder onto the Model. The Model needs arrays of printed direct and printed indirect variables, built by checking each variable against program.output.keyVariables. They must be updated in the copy constructor. The Model also needs methods to branch on the printed variables, to branch on the rest, and to test whether everything is assigned. PostBranching goes away.

Progress and statistics need care. Each engine has its own stop object that reports its own node count. I give the stop a base offset. The completion stop starts from the main search's nodes plus all completion nodes so far. The main stop's base becomes the accumulated completion nodes after each completion. The final nodes and failures add the completion totals to the main search's counts. If cancellation fires during a completion, that search returns nothing, so the line is not printed. The loop condition then sees IsCancel and exits, and the key variables are still reset to null afterwards. Assign runs before the completion check, but a skipped line only leaves values that the next solution or the final reset overwrites.

Tests should cover four cases. A program with an unprinted variable that has several valid values must print each printed line once. A printed assignment with no valid completion must print nothing. A fully printed program must give the same output as before. The reported nodes and failures must include the completion searches.